The records and cold envelope decoders each carry their own copy of the same unit-decoding logic. One copy is the bounded write into a caller's buffer, which lays out offsets by raw length, runs units in parallel and drops to one worker when nested. The other is the allocating path, which reserves up front only when the summed payloads make the claimed total plausible and otherwise grows the output unit by unit. These copies can drift apart, and a fix to the allocation guard or the nesting rule has to be made twice. Both envelopes should share one implementation and keep their current behaviour.

Today records_into checks env.total against cap and builds a vector of offsets by summing raw_len. It chooses threads() as the worker count, or 1 when detail::nesting_depth() exceeds 1, and then hands decode_unit to par_units. cold_into is the same except that it uses cold_workers and decode_chunk. decompress_records and decompress_cold also match each other. Each sums payload_len, asks detail::reserve_up_front whether the claimed total is believable against payloads plus 64, and then either decodes straight into a buffer of the full size or falls back to a per-unit loop. Only the fallback loops really differ. The records path decompresses a unit, runs record::inverse_into for record units, checks the result against raw_len and appends it. The cold path resizes the output and decodes the chunk in place.

I'll put two templates in the shared unit-table header, which will now need error.h, decompress.h and pool.h. decode_units_into takes the units, the total, the output, the cap, a default worker count and a decode callable. It forces workers to 1 when nested, so both callers keep their own default counts. decode_units_to_buffer takes an `into` callable for the up-front path and a `grow` callable for the fallback. The per-unit fallback really differs between the two envelopes, so a callback is the right seam. Forcing a single fallback shape would either lose the in-place decode for cold or the raw_len check for records. Passing the worker count as a parameter keeps cold_workers and threads() where they are.

There is one small difference in the records fallback. It now calls decompress once and then branches on is_record, where before it called decompress separately in each branch. The two forms are equivalent. The up-front path now builds an empty Bytes and resizes it rather than constructing it at full size, which gives the same result. The cap check, the offsets computed from raw_len and the return of total stay the same.

Tests should show that each envelope still decodes correctly through both paths. One case is a plausible total that gets reserved up front. The other is a tiny envelope claiming huge raw lengths, which must take the incremental path and fail on the first unit that doesn't decode, without allocating the claimed total. A too-small cap should still report output_too_small. A record unit whose inverse length differs from raw_len should still yield the kRecordUnitLength corruption error, and nested decoding should stay single-threaded.